When an item in the ROM cannot be read, the window shows an error. The item list, however, stays on the broken entry while the controls still hold the previous item's fields. A save made afterwards writes those fields into the wrong item and quietly damages the ROM. Selecting an unreadable item should leave both the ROM file and the displayed item exactly as they were. We also need tests that prove nothing is lost.

Right now cboitem_Click sets state_.itemIndex to the new position before calling ReadItem. When ReadItem fails, it shows the error and returns. The list row has already moved and the index points at the failed item, but every control still shows the last good one. I'll make Form1 track shownItem_, the list position whose fields the controls hold. It is -1 when nothing from the open ROM has been shown, and OpenRom resets it. On failure the selection goes back to that row under a QSignalBlocker so the click handler doesn't run again, and itemIndex is restored when shownItem_ is non-negative. I considered clearing the controls instead. Reverting is better: what the user sees stays consistent with the selection, and a save writes the item that is actually on screen.

The tests need two helpers in the shared test support file. Snapshot reads a file's bytes, or returns nullopt when no regular file is at the path, so a test can compare the ROM before and after. It throws if the read comes up short, so a partial read doesn't pass as a match. ShownItem collects every line edit's text, every combo's current index and the description text, so a test can check that the window still shows the same item after a failed selection. The new NoLoss and BadInputWindow suites use these. They should pin down that the ROM bytes are unchanged after a failed pick and a save, and that the shown item stays the same.